Several end-to-end launcher tests each hand-write the same sequence: a child that signals it is running and waits for a release file, a launcher started in the background with the test's environment, and then release, wait and handle cleanup. The copies drift apart, and a failed assertion can leave a launcher running. I want one shared way to do this, with cleanup that always happens.

In NameStaysTakenWhileTheApplicationRunsSoASecondLaunchFindsIt, the test writes child actions that touch running.flag and wait for release.flag. It copies the environment map into its own process, calls CreateProcessW on exePath() in testDir, and waits for the flag. At the end it writes the release file, waits on the process and closes both handles. If the ASSERT on the flag fails, it returns early and the launcher and its child stay blocked. The options-file test works around this by storing a `started` bool and asserting only after it releases. The forwarding fixture has its own TearDown that does the same release. So the same logic exists in three or four versions.

I will move this into the base fixture as childRunsUntilReleased and startInBackground. The first can take extra actions to run before the wait and after it, which the forwarding test needs for "exit 5". The second can take arguments and an exe. There is also releaseBackground for tests that must see the child finish before they check its output. For a test like this one that never releases on purpose, cleanup probably belongs in the base TearDown, so an early failure still ends the process. That TearDown needs a careful look. The test should still show that the second launch exits with 2 while the first is running.